Every file step below a folder that is opened "beneath" walks the whole relative path again, opening each folder level from the top. For installs with many files this means far more opens than needed. Also, opening the top folder only refuses a link as the last component; a link higher up the path is still followed. Daemon messages for failed file steps should also end with a short Polish cause for a full disk, missing permissions or a read-only file system. Steps must stay confined below the folder even when a subfolder is swapped for a link mid-run.

Right now TBeneathFolder::Open strips a trailing separator and opens the path with O_NOFOLLOW, which only refuses a link at the final component. OpenParent hands back a freshly opened UniqueFd for the parent of each leaf, so each step probably re-opens every level from FFd. I want Open to walk from "/" or "." one component at a time, never following a link. The path is first cleaned with QDir::cleanPath so "." and ".." are gone, and empty parts are dropped. Open's comment has to say that a link anywhere above also refuses the folder.

For the repeated walks, I'll keep opened subfolders in a map keyed by the "/"-joined path, storing the descriptor with its st_dev and st_ino. Each level still costs one fstatat with AT_SYMLINK_NOFOLLOW on the parent descriptor. If the name still points to the same device and inode, the held descriptor is reused. Otherwise the entry is dropped and the level is opened again, so a link in its place fails just as on a first walk. The descriptors are shared_ptr<const UniqueFd>, so a caller holding a parent keeps it valid even if the entry is evicted meanwhile. The root is an unowned alias of FFd. The methods are const and may run on several threads, so the map sits behind a mutable mutex. MaxHeldFolders caps the number of held descriptors at 256. ForgetFolder drops a removed folder and everything under it, so a reused inode can't revive a stale entry. OpenParent's out-parameter changes type, so its callers need a look. A component that is empty, ".", "..", or contains "/" gets EINVAL. ENOENT at the lookup is tolerated and left to the open to report.

The error cause maps ENOSPC and EDQUOT, EACCES and EPERM, and EROFS to the three suffixes; any other error gives an empty string. Tests should check: the suffix strings; Open refusing a link above the target; a subfolder swapped for a link failing; a subfolder swapped for another folder being walked again; and descriptors being reused.